FinanceBloc opens its income and outcome dialogs itself, over a QWidget it keeps a weak pointer to. That ties the bloc to Qt widgets and the app's navigation, so its onAction behaviour can't be tested without real dialogs. It should ask something it is handed for these two dialogs, and it should refuse to be built without one.

Today FinanceBloc takes a QPointer<QWidget> context. In onAction it builds IncomeActionDialog or OutputProductsFinanceDialog with new and passes it to appShowDialog together with that context. For income it awaits the result. For outcome it spawns the call and does not wait. This pulls in the navigation header and the finance dialog widgets. PinBloc and PaymentBloc are moving to an injected shared_ptr of Dialogs, and FinanceBloc should follow. Its needs are narrower, though: just income and outcome, each returning a Task<Closing>. So I give it a shared_ptr to a small FinanceOperationDialogs interface and drop the widget includes from the header.

PinBloc falls back to NoDialogs when given null. FinanceBloc has no sensible default, so its constructor throws std::invalid_argument when given null. The header comment should say the dialogs must not be null. Whoever builds FinanceBloc now has to supply a real implementation that wraps the old dialogs. Tests should pin down four things: a null argument throws; income is awaited; outcome is spawned without waiting; and FinanceChooseEvent still emits a FinanceState carrying the event's sortType.